When the keeper probes the back buffer on a Wayland output, the frames it presents are not forced opaque. The compositor reads the surface's alpha as coverage, so those probe frames can show up partly transparent. Probe frames should look opaque, the same as normal frames.

At present swapOutputBuffers takes the context as a WaylandOutput and calls eglSwapBuffers on its display and surface, and nothing else. Before this, makeOpaque exists to fill the back buffer's alpha with 1 while leaving colour alone. It masks writes to alpha only, clears, and then restores the clear colour and the colour mask. The compositor treats alpha as coverage, and the shared drawing leaves whatever alpha its blending happens to produce. A probe frame swapped through this callback therefore skips that step and can come out translucent.

The fix I want is to call makeOpaque just before eglSwapBuffers inside swapOutputBuffers. That way the keeper needs no knowledge of Wayland alpha rules. Because makeOpaque is defined below the callback in the anonymous namespace, I'll move the callback after it rather than adding a forward declaration. Since makeOpaque restores its GL state afterwards, calling it right before the swap should not disturb later drawing. The normal frame path probably already calls makeOpaque itself, and I should check that it does not run twice. A test should check that a swapped probe frame has alpha 1 everywhere and unchanged colours.